The in-place editing list asks a separate owner interface before every edit and again after it, even though the table model it shows already knows which cells may be edited and how a committed text is stored. The heroes dialog has to repeat the model's rules in two callbacks (names and stats editable, sums read-only), and a list without an owner lets every edit open but throws every text away. The list should take both answers from its model alone, so dialogs need no extra wiring and the rules live in one place.

Right now CEditListCtrl holds an EditListOwner pointer that the dialog sets with setOwner. beginEdit refuses while another edit is open or the index is invalid, then asks the owner's beginLabelEdit. A missing owner lets every edit open. endEdit copies the editor's text into a buffer and hands it to endLabelEdit while the editor is still up. Only when the owner accepts does it write the buffer back into the editor and call the delegate's setModelData. Without an owner, nothing is accepted. CHeroesDlg answers both calls with the same test, column <= kAbnormal, and its own comment says the model already keeps a name or stat as stored and shows it that way. So the owner adds nothing but a second copy of rules that belong to the model.

I am going to drop the owner completely. Opening a cell will depend on index.flags() carrying Qt::ItemIsEditable, which is what Qt models use for this. Committing will always go through m_delegate->setModelData, so setData(EditRole) decides what to keep: it cuts a name or clamps a number, or it refuses and the cell stays as it was. A cancel never reaches the model. I considered keeping the interface as an optional hook, but its only real user gives answers that duplicate the model. Keeping it would also leave the odd no-owner case, where every edit opens and every text is dropped. One thing goes away with it: an owner could rewrite the buffer before it was stored. Any such rewriting now has to be done inside setData.

The edge cases in endEdit stay as they are. When the view has already thrown the editor away, there is no text to commit. The index is still checked after closeEditor. m_endedCell is still cleared on the next event-loop turn. The only change in that path is that the commit no longer waits for an accept flag.

Other places have to follow. The EditListOwner include goes, and CHeroesDlg loses setOwner and its two callbacks. It probably no longer needs to derive from the interface, and whether the header is still used anywhere needs a look. HeroRosterModel's flags() must clear ItemIsEditable on the two sum columns, or those cells would start opening; I still need to check what it does now. While I am touching the public API I am also renaming entries that callers use: FromTemplate becomes fromTemplate, WidestText becomes widestText, beginEdit becomes BeginEdit and endEdit becomes EndEdit. CHeroesDlg's PasteCells, SortRows and its other EndEdit calls need updating, and its context-menu slot becomes showContextMenu. Comments that say "owner" should say model or dialog.

The tests should replace the recording owner with a QStandardItemModel subclass. Its flags() makes one column read-only, and its setData records each text it receives and can cut it or refuse it. The tests should check that a read-only cell does not open, that a commit hands setData the typed text and the cell then shows what the model stored, that a refused text leaves the cell unchanged, and that Escape never calls setData.